When a script queues a job, a STATUS query asked right after that line can still report the DONE left by earlier work, because nothing marks the run busy until the core thread picks the job up. Script-queued jobs should show BUSY from the moment the line is accepted until the core reports the work done or failed, so that scripts and remote clients polling STATUS can trust the answer.

Today both QueueScriptJob and QueueQuietJob build a CJobRequest and post it straight to the core with PostToTarget<WM_QUEUE_JOB>. Nothing tells the user-I/O thread that a job was accepted, so its status stays at whatever the last report said, often the DONE of an earlier queue-empty. A STATUS asked right after a job line can therefore answer DONE while the new job is still waiting. The shared job-building helpers are gaining QueueAcceptedJob. It first marks the request's acceptedLine, posts a BUSY "Job queued" report to the user-I/O thread with acceptsJob set, and then queues the request just as QueueJobRequest does. Because the status goes out first, no later STATUS can see the stale DONE.

So I include shell/requests/job_building.h and route both paths through QueueAcceptedJob. It is one call and needs no local status handling. The quiet path also counts as accepted, since it still queues real work. The user-I/O side counts accepted jobs and ignores a queue-empty DONE whose acceptedJobsReceived is behind that count. A test should check that after a job is accepted STATUS reads BUSY, and that it only turns DONE once the core has seen the job and run empty.